The main window class is doing two jobs at once. It is the Qt widget tree the operator sees and clicks. It is also the by-name control surface that the desk logic and the link client drive: reading and writing a control's text, selecting, showing and hiding tabs, checking whether a control is visible, and asking which tab is selected.

I want that desk-facing surface split out into its own object that sits over a window. The desk and the link client should depend only on that surface, not on the widget class. The window should go on doing what it does today for the operator.

Today every test that drives the UI builds a `MainWindow` and calls `text`, `setText`, `selectTab`, `showTab`, `isTabShown`, `isVisible` and `selectedTab` directly on it. `LinkClient` and `Desk` also take the window itself as their view argument. The same object that owns the widgets is therefore the interface the business logic talks through. Anything that wants to stand in for the screen has to be a `MainWindow`, or the desk's view has to grow to match whatever that class exposes.

I plan to put those by-name operations into a separate view object constructed over an existing window, and pass that object to `LinkClient` and `Desk`. I considered leaving the methods on `MainWindow` and just having it inherit the desk's view interface. I rejected that because it keeps the two roles welded together. Every widget change would still touch the class the desk logic compiles against. A thin adapter keeps `MainWindow` a widget and keeps the desk's surface small and separate.

The things that stay on the window are the genuinely widget-level ones. These are `control(name)` for reaching the real `QWidget`, `setDesk`, the `fieldDoubleClicked` signal, `resize`, and showing and activating the window. The tests keep using the window for focus, clicks, key presses, grabs and font sizes, and use the view only for text, tab state and control visibility. That split is a useful check on where the boundary sits.

In the till-screen test, the call that shows the window full-screen on the till is probably worth renaming to `showOnTill`. Once a separate view object exists, a plain `showWindow` name would read ambiguously.

Lifetime and ordering matter. The view holds a reference to the window, and `LinkClient` and `Desk` hold references to the view. In each test the view is declared right after the window and before the link and desk. Stack unwinding then destroys desk and link first, then the view, then the window. The behaviour of the by-name calls must carry over exactly:
- `text` on the password field has to return the real typed text ("ab c"), while the line edit still displays stars.
- Setting `elaMsg` to an empty `QString` has to read back empty.
- `selectedTab` must report `ctl::kQuery` after `Form_Load`, and `ctl::kDeposit` after hiding settings.
- `isTabShown` must follow the double-click on the header label and the hide-settings button.

Every test that used those calls on the window has to switch to the view. In the tests that wire up the desk, the view must be what is handed to both `LinkClient` and `Desk`. Otherwise the desk would still be compiled against the window.

The existing assertions are the right pins, and I keep them unchanged in value:
- the button captions "加值金額", "抵扣金額" and "&Z結束";
- Enter walking the query page without adding a line break to "M0001";
- the masked password;
- the "此帳單號不存在" message appearing only after moving on from the field;
- the full operator road, from query results ("王小明", "1,200") to a deposit of 300.

If they all pass through the view, the adapter faithfully reproduces what the window used to do, and the desk works through it end to end.